The HUD texts, such as "GAME OVER", stay fixed where the view at rest shows them. When the player turns, tilts or moves the view, they no longer move with the room, so they look pasted on. They should follow the view as far as the picture still shows every text whole, then stop at the edge.

Today the HUD begins its text pass by setting a camera at REST_EYE looking straight along minus z, with VIEW_NEAR and VIEW_FIELD_OF_VIEW, whatever the actual camera does. So the texts can never leave the picture, but they also never turn with the room. I want a helper that takes the real eye and direction plus the picture's aspect. It returns the view's own camera when every text stays whole. Otherwise it returns the nearest camera on the way back to rest that keeps them whole. Blending toward rest, rather than clamping yaw and pitch separately, keeps a single answer for moves of the eye as well as turns. The HUD drawing then uses this camera instead of the fixed one, with the aspect taken from the renderer's view size.

A test should pin three cases. A small yaw of -0.02 must give back the view's own direction. A large yaw and pitch must land strictly between rest and the view: the x component is still negative but larger than the view's. An eye moved in to z 60 must come back with a HUD eye farther out than 60, so the texts still fit.